The test file for the J0/J1 trace codec is heavier than it needs to be. Its one test of the printed message repeats refusals across a whole list of lengths, and its header comment names the areas the fuzz target j0j1 checks without saying what that target actually pins down. I want the test reduced to the smallest set of calls that still shows the message behaviour exactly. I also want the header to state concretely what the fuzz replay covers, so a reader can see why the hand-written test stays this small.

Today OnlyAnUnknownLengthIsPrinted calls drv_assemble_j0j1_msg with the lengths 63 and 0xFFFFFFFF using real buffers, and with 17 using two null pointers. It then loops over the known lengths 0, 1, 16 and 64, passing a null pattern and then a null frame each time. It expects three "length out range. length:" messages with no line ends, no calls to the registered print function, and a pattern left at 0xA5. The header comment lists classification, frame layout, CRC-7, the round trip, capacity and refusals only by name.

Most of these calls repeat each other. The ordering claim, that an unknown length is reported before the pointers are checked, needs only one unknown length with both pointers null. I can give that role to 0xFFFFFFFF. It already proves the length is printed unsigned, as 4294967295, so the 17 call adds nothing. The silent refusal of null pointers at a known length needs one call per pointer, not a sweep over four lengths. Length 0 with a null pattern and length 16 with a null frame cover both pointers, and 0 and 16 are both known lengths. Once 17 is dropped, the expected output shrinks to the two messages for 63 and 4294967295. I keep the checks that the registered print function sees nothing and the pattern still holds 64 bytes of 0xA5, because no refusal may write into it. I also keep the comment's claim that the message goes to standard output with no line end, and I drop the mention of printf, since only the captured output is checked.

The broader cases belong to the reference model in the fuzz target, whose replay runs in every build. So the header should name what that model checks: the CRC-7 worked example of 15 spaces giving 0xC8, transmit patterns for 16- and 64-byte frames, a text capacity of 63, rotations and refusals. Otherwise a reader cannot tell why the unit test covers so little.

Sibling test files are being trimmed the same way, so this file should follow the same spirit. What the test must still pin down is the exact captured text, including both messages run together with no line ends and the unsigned form of the largest length.